On some screen sizes the main window can't be read in full. The family labels' captions get cut off, and the language options lose part of their caption or indicator. The description text changes size depending on which family the pointer is over. At exit, the closing picture sits behind the description box instead of in front of it. Clicking the picture beside a language option does nothing, although users expect it to choose that language.

The window should read whole on small, large, 4:3 and wide screens, and behave consistently.

The main window builds its family labels, Label4(1) to Label4(7), at a font size taken from the screen width, and turns word wrap off in buju. A long caption such as "矩形管类构件展开" can therefore run past its label on some screens. The language options are sized the same way and can clip their indicator or caption. Pic1, the closing picture, is an Image. An image is drawn beneath every windowed box, so RcTxt covers it no matter what order the controls are in. The pictures next to the language options, Imachinajt and Imachinaft, have no click handler.

I will not fiddle with z-order for Pic1, because an image cannot rise above a box. Pic1 becomes a PictureBox, with a comment in the constructor explaining why. Each language picture gets an onClick that sets its option's value, so the existing option handlers do the switch and the captions follow.

For the labels I keep the size the width gives, CLng(0.002 × width in twips), whenever the caption fits at that size. I step down only when it does not fit, probably toward a minimum of 8 points. The description keeps the start-up size when a family is hovered. The mouse-move handler probably still needs a look to confirm it does not reset the size per family. Checking "fits" needs a measure of the room a caption needs against its control's box, one for each kind of control. That measure lives in the platform layer and gets its own tests. A broad layout test across every window also uses it. This file only uses it.

In this test file, the top is currently a jumble: the include of platform/richtextbox.h is repeated and interleaved with the lines of the header comment. I restore the comment and sort the includes. I also add QColor, QImage, picture, picturebox, testinput and textfit, plus the family-window support header for writing a bitmap.

The new test writes both text files with 1250 numbered entries. Entries 41 to 47 are the real family names, and the traditional file gets a "繁" prefix so the language switch is visible. It turns the cover animation off and writes a flat grey 0x40 bitmap as jiewei.jpg. It then runs five screens: 640x480, 800x600, 1024x768, 1280x1024 and 1920x1080. On each, both language options must fit, and every family label must fit and stay at or below the width-given size. At 1024x768 the size is pinned to 31, which is CLng(30.72); the other screens are left free because the caption may not fit at the width size there. After a mouse move over family 3, a selection inside RcTxt must read 14 points.

The test then restarts at 1024x768, shows the window and clicks Imachinaft. It expects Opchinaft to be set and Label4(1) to read " 繁圆管类构件展开", leading space included. Last, it clicks the tuichu menu and takes a point 150 twips inside the overlap of Pic1 and RcTxt. It asserts the point really lies inside both rectangles, so the check cannot pass on an empty overlap. It runs doEvents and grabs one client pixel there, which must be the picture's grey.